The CP437-to-UTF-8 header puts its table, its size constant and its conversion function in the global namespace. Those generic names risk clashing with other code or libraries that link alongside ours. Move them into the project's own namespace so they stop leaking globally.

The header declares cp437CodePoints as an extern array of 256 code points, the constant CP437_UTF8_MAX_BYTES_PER_BYTE (3), and Cp437ToUtf8, all at global scope. A name like cp437CodePoints is generic enough that a third-party library or another module could define the same symbol, and an extern array collision would only show up at link time. I'll wrap the declarations in namespace xm, opening it after the includes and closing it before the include guard's endif, so the standard headers stay outside. I'd rather use a namespace than rename everything with a prefix, because it keeps the names short inside the project and matches how I expect the rest of the code to be grouped.

The definitions in the matching source file probably need the same namespace. Otherwise they become separate global symbols, and the linker reports the namespaced ones as undefined. Every caller also needs a look: each one needs xm:: qualification or a using declaration. A build that links a caller of Cp437ToUtf8 is the real test here. A small check that xm::Cp437ToUtf8 still converts, for example that 0x0A survives when keepLineFeeds is set, would confirm the move changed nothing.